The screenshot run saves pictures of the main windows, but the new "Отчёт за смену" window (the present shift's record sheet) is not among them. It should be captured too, and only once its sheet is ready, so reviewers see the real content and not an empty window.

saveScreenshots walks through the application windows, shows each one, saves it through out.save, and closes it. It finishes with the program screens and then brings form1 back. The shift report window is now created and wired elsewhere, with AppWindows::shiftReportF, but this function never touches it. The sheet is built on a worker, so a plain show() followed by an immediate grab would probably capture it half-made.

I will include report/ui/ShiftReportWindow.h. When w.shiftReportF is set, I show the window, and if making() says a build is still running, I wait in a local QEventLoop. That loop quits on the window's made signal or after a 30000 ms single-shot timer, so a stalled worker cannot hang the run. Then I save it as "ShiftReportWindow.png" and close it. The pointer can be null when no station link exists, and in that case I skip it. A test should check that the file appears, and that the run finishes even when the build never reports made.